Saving a large document ends with a long pause. The whole database goes into a temporary file first. Then the sync before the rename has to push nearly all of it to the disk in one go, so the user waits for that at the very end. The save also keeps a fairly large SQLite page cache. The file should instead reach the disk gradually while it is being written, leaving only a small tail to sync at the end. Memory use during a save should also come down, and the save should produce the same file as now.

Today DocumentWriter::write takes only the database and the store. It opens the database with journalling and syncs off and a 32 MB cache (cache_size = -32768), then streams every taxon through writeTaxa. Nothing reaches the disk on purpose until FileReplacement syncs the temporary file in commit(). For a big store, that sync carries almost the whole file, which is why the end of the save stalls. The large cache makes it worse, because pages sit in memory instead of going to the file as rows arrive.

My plan is to give FileReplacement a best-effort startWritingToDisk() that starts writeback of what the temporary file holds so far and returns at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor it already holds; elsewhere it does nothing. DocumentWriter::write then takes the FileReplacement and, inside the taxon loop, calls it every taxaBetweenWritesToDisk taxa (65536), counted as they are added. I choose a taxon count over a timer or a separate thread because write is synchronous and this keeps the call on the writing thread, as the new comment asks. I also shrink the cache to 8 MB (cache_size = -8192) so that most pages are written to the file while the save is still running, where the periodic writeback can catch them.

Stores smaller than one interval never trigger a writeback, which is fine; the final sync still covers them. DocumentFile::save has to pass its replacement through. The background writer that streams taxa should probably also start writeback after its batches, through the replacement_ reference it already holds. A test should check that a large save still round-trips unchanged through the new signature. The writeback call must stay harmless when no descriptor is open.